Drawing many short anti-aliased lines into a tile is slower than it should be. Two costs stand out. When a line's row bounds are worked out, the code branches on the sign of the line's slope, and lines come at every angle, so that branch is unpredictable. Each line is also prepared and then drawn before the next one is prepared, so its square root and divisions stall the drawing. I want the line path to spend less time on this per-line overhead, with the pixels it produces unchanged.

Today BoundsOf solves |slope * X + change * rowY| <= limit for X. It builds the bounds as -limit / slope and limit / slope, both shifted by -change / slope, and swaps the low and high pair when slope is negative. The shift terms are equal, so swapping lowChange with highChange does nothing. The only real effect of the swap is to reorder ±limit / slope, and that reorder is the same as using limit * |1 / slope|. So I can compute reach = limit * fabs(inverse) and return {-reach, -change * inverse, reach, -change * inverse} with no branch at all. The near-zero slope case keeps its early return of infinite bounds. That branch is taken rarely, so it predicts well and can stay. Assuming limit is non-negative, the results match the old code exactly.

DrawLines now prepares and draws one line at a time, reusing a single PreparedLine. Each PrepareLine, with its sqrt and divide, sits directly on the path to DrawPreparedLine. I'll prepare a fixed batch of 16 into a local array first and then draw those. The independent preparations can then overlap in the pipeline. Lines that PrepareLine rejects are simply not counted, so the ready array holds only drawable lines. The last batch uses count = min(kBatch, remaining). Lines are still drawn in their original order, which matters for blending. 16 PreparedLine on the stack should be small, but how big a PreparedLine is probably needs a check.

A test should render a set of lines with both positive and negative slopes, plus nearly horizontal and nearly vertical ones. It should compare the tile against the one-at-a-time output pixel for pixel, and also check the returned lit flag. Line counts of 0, 15, 16, 17, and 33 would cover the batch boundaries. A mix that includes rejected lines would check the compaction inside a batch.